The text conversion helpers, the settings module and the launcher's zoom state still sit in the global namespace. Generic names like toWide, settings(), FolderOf, SaveSettings, ZoomPointX and Zoom_Open can collide with each other or with Windows headers, and a reader cannot tell which module a call belongs to. The other code already lives under velmora. These modules should join it too, and every caller should name them through their own module. The settings dialog must build against the new layout and behave exactly as it does today.

The dialog code calls into three other modules using bare names. showMessage and lbl_URL_Click convert with toWide. Form_Load, chooseSource, showSource, Cmd_File_Click and Cmd_Set_Click reach the shared record through settings() and use SettingsRecord, BgmKind, kSettingsValueBytes, FolderOf and SaveSettings. Form_Load and Form_Unload set ZoomPointX and ZoomPointY and call Zoom_Open and Zoom_Close. These bare names only resolve because those modules define everything at global scope. Once the settings code is wrapped in velmora::settings, the launcher in velmora::launcher and the ANSI text helpers in velmora::text, every one of these references breaks.

The real need is the move itself. Names as plain as settings() or toWide at global scope invite clashes, and they hide which module owns a function. The settings sources and the launcher get their namespace blocks. Inside them, calls to the text helpers become text::toWide and similar, and contract:: drops its velmora:: prefix because the launcher now sits inside velmora. The music platform and its tests switch to text:: and settings:: in the same way. In a few places a local named text is renamed (utf8 in replyToUtf8, part in INI_Write's loop) so it doesn't read like the namespace.

In this file I qualify each name fully: velmora::text::toWide, velmora::settings::settings(), velmora::launcher::Zoom_Open, and so on. I could add using-declarations or a using-directive at the top of the file to keep the old spellings. That would undo the point of the move, because a reader couldn't see which module a call crosses into, and a using-directive would bring back the collisions the namespaces remove. Short forms like settings:: would only work if this code sat inside velmora. These handlers are defined as Vantri_P:: members outside any velmora namespace block, so the full prefix is the form that is sure to resolve. showMessage keeps its parameter called text. It is only ever followed by .c_str() or passed as an argument, never used as a qualifier, so it doesn't get in the way.

showSource takes care with types. SourceChoice::markedSource now returns std::optional<settings::BgmKind>, so the local that holds its result has to be declared as std::optional<velmora::settings::BgmKind>. The old global BgmKind would no longer exist. Using Img_BGM(*marked) as an index stays as it is. SettingsToSave and settingsToSave come from the dialog's own code, so they stay unqualified. Cmd_Set_Click still passes saved.entries to SaveSettings, now qualified.

Behaviour must not move. Only spellings change. The ANSI storability check still passes kSettingsValueBytes to ansiUsablePath, and a failure still shows kUnstorableFileMessage and returns. The pointer position still falls back to 0 when GetCursorPos fails. ShellExecuteW gets the same arguments. Where a qualified call pushes a line past the formatter's width, I re-wrap it, but nothing else changes. I still need to check the dialog's headers. If any of them declares a function taking SettingsRecord or BgmKind, it needs the same qualification, or the declaration and definition will no longer match.

The main thing to test is that the whole project, tests included, builds with no global fallbacks left. The existing tests for SourceChoice, settingsToSave, the settings read and write, and the music player should pass, the music player's with only their names qualified. One worthwhile check: choosing a source through chooseSource sets BgmKind in the shared record and lights the matching mark. Another: a file name that cannot be held in ANSI is still refused before it reaches the record.